On the user settings screen, moving through the access rows with the arrow keys (Down, Ctrl+End, Up) lights a row but does not show it in the entry boxes; only a mouse click does. Pressing New silently throws away an access row that is being typed, while a click asks first. The Save and Delete questions do not say which department and section they will write or remove. After a save, Edit and Delete stay enabled with no row shown, and Delete has removed the row just saved. Every path should show what it acts on and ask before discarding typing.

Today mshDepartment_Click is the only place that loads a lit access row into the boxes. It checks the row is inside m_access. If AccessRowTyped() is true, it asks EditScreen::DisregardQuestion() with a "Warning!" title. A No puts the light back on m_keptRow. Otherwise it sets m_adding false, records m_keptRow, disables entry and enables Edit and Delete. An arrow key moves the grid's light without going through Click, so the boxes keep showing the old row while a different one is lit. cmdNew_Click sets m_adding, clears the boxes and enables entry with no question at all, so typed text is lost without warning.

I want one rule for every way of leaving a typed row. I'll pull the question into DropTypedAccessRow(), which returns true when nothing is typed or the user answers Yes. I'll pull the "show this row" part into ShowLitAccessRow(), which reads mshDepartment->Row() itself. The click then becomes: ask, restore m_keptRow on No, otherwise show. New calls the question first and returns on No. For keys I don't want to copy the click's approach of letting the grid move and then putting the light back. A refusal is cleaner if the grid asks before it moves, so I'll hook a "leaving by key" notification that can veto the move and a "moved by key" one that then shows the row. If FlexGrid lacks these signals, they need adding there. The moved handler must still check the 1..m_access.size() bounds, as the click does.

The questions should name the access row through a small helper that gives "Department: X, Section: Y", with "none" for an empty, trimmed section. Delete appends it after "\r\n". Save names the row written. When an edit changes the department or section compared with m_kept, it names both as "old, now new", and when adding it names just the new row. After a successful save the boxes should be empty and Edit and Delete disabled until a row is lit again. That closes the case where Delete acted on the row just saved even though no row was shown.

Because the questions gain a second line, every existing test that expects the bare "Are you sure you want to save?" or "...delete this record?" prompt has to use ExpectStartingWith. The same goes for the process screen's process and delete-logs questions, which now name the lit employee. The randomized screen harness probably needs to know the button names and the done wording for this screen too.

There are edge cases to watch. A No on a key press must leave the typed text, the light on row 1, entry enabled, Delete enabled and IsChanged() true. A Yes must show the second row for a key, but for New it must show empty boxes with Delete disabled. Ctrl+End has to go through the same veto as Down. When nothing is typed, a key shows the row with no question at all, and Up returns to the first row.

The tests should pin down each of those paths (Down, Ctrl+End and New) for both answers, and check that no expected message is left pending. A second test should check the exact save question for a LAB/LAB1 row edited to no section. It should then check that the boxes are empty and Edit and Delete are disabled afterwards, and that the row was stored with an empty section. Finally it should check the exact delete question for NUR with section "none". When another user has changed that row in the meantime, the delete must refuse with its message and leave both rows in place.